Add-ons such as the MQTT publisher find out which journal events are new by searching the event list for the last one they sent and comparing field by field. That is slow and can go wrong when two events look identical or the sent one has been trimmed away. Listeners need a cheap, exact way to get only the events recorded since they last looked. Events read back from the journal file at start-up must not count as new.

Right now the journal module only exposes Events(), the whole vector, which includes what was loaded from the file. Record() appends one event and drops old ones once the vector holds kMaxEvents. The MQTT module remembers the last event it sent and walks backward over up to kMaxEventsPerPublish entries, matching with SameEvent. That fails if identical events occur or the remembered one has been trimmed, and it costs a scan on every publish. I'll keep a monotonic m_nRecorded that goes up only in Record(), never for loaded events. I'll add RecordedSince(seen, nMax), which returns the newest min(recorded − seen, nMax) events from the tail.

Because trimming can leave fewer events than the difference, the start index is clamped at zero. If seen is equal to or greater than the count, the result is empty. The MQTT module can then take its starting count from Recorded() and drop SameEvent. A test should cover the following. A reopened journal holds a loaded event but a count of zero. Three new events give the count 3. Asking from 2 returns only the last event. Capping at 2 returns the newest two. Asking from 3 returns nothing.